When a player types with a Russian or Greek layout active, letter keys give Cyrillic or Greek symbols, so the game's letter controls (M, S and the rest) stop responding. Those keys should act as the Latin letter the player's Latin layout puts on them. Shared keys such as Escape, Space, Return and the arrows should keep working as they do now.

Today key_code_from_keysym maps one keysym. The full-screen path hands it the index-0 symbol from XLookupKeysym. The windowed path translates the keycode in the event's own group. With "us,ru" set to Russian, the key carrying Cyrillic_softsign gives a keysym that matches no letter, so it maps to -1 and the press is lost. The fix is to collect the key's unshifted symbol in every layout group. I try the active group first, so anything already recognised keeps its meaning, Escape and arrows included. If that fails, I fall back to the first group whose symbol is an ASCII letter. The check is on the keysym range 'a'–'z' or 'A'–'Z', because Latin letter keysyms equal their ASCII codes.

Picking the first Latin group rather than group 0 covers "ru,us", where Russian is group 0. Both callers need to change. The X path builds the per-group symbols with XkbLookupKeySym. The GTK path uses gdk_keymap_translate_keyboard_state per group, and puts event->keyval in the active slot if that translation failed. A test should lock groups under several setxkbmap layouts and check three things. Cyrillic and Greek keys read as M and S. "de,ru" reads Я as y, not z. The shared keys still read as themselves.